Hidden singles, line-box reduction and locked candidates each build their own table of the row and column segments, that is, the union of candidates of each line inside each box it crosses. They do this at their start, even when the board has not changed between them. Within one solver pass this is repeated work on a hot path. The three rules should share one segment table taken from the board as it stands, with the same eliminations and change counts as before. The per-rule fallback should still work when no shared state is present.

In the locked candidates rule, a private Segments struct and a CollectSegments function build rowSeg and colSeg from the candidate array. The rule calls CollectSegments once for the pointing step. It calls it again for the claiming step only if pointing removed something, and otherwise reuses the first table. Hidden singles builds an equivalent rowThird/colThird table inline, and line-box reduction builds its segments per line. None of them knows the others may have just built the same thing. So I am moving the struct, renamed LineSegments, and CollectSegments into a shared header next to the unit helpers. SharedFindings gets a cached optional table that Forget clears. A SegmentsOf(ctx, own) helper returns the shared table, or fills `own` when ctx.shared is null.

In this file the pointing step takes the table from SegmentsOf. The claiming step has to stay careful. The shared table describes the board as the rule found it, so once pointing has made changes it is stale for claiming. In that case I rebuild into a local `after` and bind the reference to it. When nothing changed, I keep the reference to `pointing`. Binding a const reference through a conditional with an assignment in one branch is a little awkward, but it avoids a copy of the table in the common case. The cache is only correct if it is forgotten whenever any rule changes candidates. I still need to check that the callers of Forget guarantee that.

Tests should confirm that locked candidates gives identical eliminations and change counts with and without shared state. They should include a case where pointing changes something and claiming must see the updated segments. They should also cover one rule running after another in the same pass, so that a stale cached table would show up.